Picture-valued properties (Form's Icon and Picture, PictureBox's Picture, Control's MouseIcon) each repeat the same glue for converting form-file bytes to pictures and back. This boilerplate risks drifting apart. Every picture property should behave the same: bytes that are not a picture give error 481 and leave the property unchanged.

Today each owner calls AddProperty with its own pair of lambdas. The getter wraps PictureToValue. The setter runs PictureFromValue and calls SetIcon, SetPicture or SetMouseIcon only when no error comes back. Form even builds a local pictureProp helper around a member pointer and then never uses that pointer in the setter. The logic is the same everywhere, so I want one protected helper on PropertyObject, AddPictureProperty. It will take a name, a getter returning ole::PicturePtr and a setter taking one, much as AddFontProperties already takes a getter and setter. The header then needs ole/Picture.h, and the PictureValue.h include moves into PropertyObject's source file and out of the callers.

A templated Prop overload is the other route, but it only fits pointer-to-member getters and setters. The helper with std::function also covers Icon, whose setter is SetIcon. The behaviour I must keep is that a failed conversion returns its error and never calls the setter. A test should set Picture, Icon and MouseIcon from bytes that are not a picture. It should expect the error each time and check that the previous picture is still in place.